On the member-card settings screen, the level grid and the discount-mode grid each guard their built-in "0000" row the same way when editing or deleting. The guard is written out four times: check for a current row, refuse with a message on the built-in row, and for deletes, confirm with the operator and then delete by ID. This duplication makes the two grids easy to drift apart. I want one shared piece of guard logic that all four actions use. Every message, confirmation and table must stay as it is today.

Right now editLevel, deleteLevel, editMode and deleteMode each work through their grid's TDataSet in the same order. They return early when currentRow() is below zero. They compare the trimmed F_code to kBuiltIn and show an mkInformation refusal on a match. The two delete slots then ask an mkQuestion built from a prefix, F_Name and a suffix, stop on maNo, and call dmData->DeleteById on T_jibie or T_youhui with F_ID. They reload their grid only when that call succeeds. Only the strings and the table name differ between the two grids, so the four copies are one rule repeated.

The cause is plain repetition. Any fix to the rule, such as how the code is compared or what happens with no current row, would have to be made four times, and one copy could easily be missed. I want the rule stated once, where both grids read it.

I plan two file-local free functions in the anonymous-namespace area next to kBuiltIn and kSaveFailed. The first, changeable, takes the data set and the refusal text and returns false when there is no current row or when the row is built-in, showing the refusal only in the built-in case. The second, deleteCurrent, layers the question and the delete on top of it. It takes the refusal, the text before and after the name, and the table, and it returns what DeleteById returns. The callers keep their own follow-up: the edit slots still open TDLGaddSet2 with 2 or TDLGaddSet3 with 4, and the delete slots still reload on success. I considered a single helper with an "is delete" flag, or a member function on the form. Two small functions over TDataSet keep edit and delete separate, need no header change, and suit the fact that the two grids share only the data-set interface. Passing the prefix and suffix separately, rather than a pattern string, keeps the exact concatenation the current code uses. This matters because the mode question wraps the name in quotes and the level question does not.

For edge cases, the empty-grid case stays silent, with no message, just as before, because the row check comes before the code check. Trimming of F_code is kept. The refusal text for edit differs from the one for delete, so the caller passes it in rather than the helper building it. A "no" answer returns false and skips the reload, as the early return does today. A failed DeleteById also returns false and skips the reload. I leave alone what happens with kSaveFailed in that case, since the current delete paths do not show it here. Whether DeleteById reports failure itself still needs a look, but that behaviour is unchanged.

Nothing else should need to change. The helpers take a const TDataSet*, so I need currentRow() and field() to be callable on a const object. That still needs checking in the TDataSet declaration. If they are not const, I either drop the const or adjust the signatures. addLevel and addMode do not touch the built-in guard and stay as they are.

A test should check four things for both grids. On the "0000" row, edit and delete each show their own refusal and do nothing else. With no current row, no dialog appears. On a normal row, answering no leaves the table and grid untouched. Answering yes removes the row with that F_ID from the right table and reloads the right grid. The question text should match exactly, including the quotes around the mode name.